The test sources produce compiler warnings about an ambiguous "else" wherever a gtest EXPECT assertion is the unbraced body of an `if`, as in the journal damage test and the ID3v2 version test. Clean, warning-free test builds are wanted so real warnings are not buried.

In DamageHidesEverythingFromItOn, two checks are guarded by bare `if` statements: the `goodBytes` comparison runs only when `log.valid`, and the `done` check only when `records < 4` and there are entries. gtest's EXPECT_EQ and EXPECT_FALSE expand to an if/else-style construct, and both also support streaming a message with `<< cut` or `<< at`. Placed directly under an unbraced `if`, the compiler sees a possible dangling else and warns, probably through -Wdangling-else or a similar check. The test logic itself is correct.

I'll wrap each guarded assertion in braces rather than turning the guards into early `continue`s or restructuring the loops. Braces keep the conditions and their meaning exactly as they are, and they remove the ambiguity. The ID3v2 test has the same pattern inside its frame loop, so it gets the same treatment. Other test files probably use this pattern too and still need a look. No new test is needed, because the assertions and the inputs they check do not change.